The fuzzer's startup hand-builds a GET request for /glyphor2.exe, serves it, pulls out the outgoing bytes and checks them as the catalogue page. That sequence is routine plumbing that likely recurs elsewhere. I want the fuzzer to get a served, already-checked catalogue page in one step, so setup stays short and consistent.

LLVMFuzzerInitialize builds a CgiLayer::MemoryRequest with REQUEST_METHOD GET and SCRIPT_NAME /glyphor2.exe. It runs that through ServeMemoryRequest with Glyphor::HandleRequest, turns request.answer into bytes with Platform::OutgoingBytes, stores them in g_catalogue_page and then calls AnswerCheck::CheckCataloguePage. Only the last step belongs to AnswerCheck. Every caller that needs the reference page has to repeat the rest, and a caller that forgets the check could fuzz against a bad page without noticing. Other fuzzers or tests probably do the same thing, but I still need to check which ones.

I'll add AnswerCheck::ServedCataloguePage. It does the serve, byte conversion and check together and returns the bytes, and the fuzzer just assigns the result. I'm not adding a cache or any other new behaviour, so the page and the failure on a bad page stay the same. The Http::Options setup that follows is not touched. A test should confirm that the returned bytes pass CheckCataloguePage and match what the old hand-built request produced.